A damaged or hand-edited show file can hold coordinates anywhere in the int range, and they load as they are. Formation rectangles, pivots, arc ends, polygon points, and the positions of people and their places can sit at INT_MIN or INT_MAX. The sums, differences, margins and scalings the program then does with them can overflow int. Skew, rotation and 3D projection of damaged numbers also saturate at INT_MIN regardless of direction. Loading should bring every coordinate within a fixed limit far beyond the field, and a show loaded that way should save and reload unchanged.

Today CFormation::Serialize reads m_rcPosition, m_ptPivot, the arc start and end, and the polygon points straight from the archive and goes on to RecalcOutline. CPerson and CPlace read m_ptPos just as directly. Nothing bounds these values. Any later code that adds a margin to a rectangle, takes the width of INT_MIN..INT_MAX, or scales a point can overflow, which is undefined behaviour. TransformPoint and the view's ProjectPoint already avoid overflow, but they do it by returning INT_MIN. That is a value the next stage of drawing can overflow on, and its sign is wrong when the input was large and positive.

I want one bound that every coordinate the program works with respects. I'll set it at 1 << 26, well past the 0..8640 field but small enough that several sums and scalings stay inside int. It goes into the geometry header as kMaxCoordinate, together with ClampCoordinate for doubles, which truncates toward zero and maps NaN to the low end. Point and rect overloads sit on top of it. Clamping on load is better than making every consumer check its arithmetic, because a loaded show is then simply a valid show. The pivot marker gets the clamped pivot too. The transform and projection paths should saturate at ±kMaxCoordinate on the side the value was heading. Their existing tests change from expecting INT_MIN to expecting the signed limit, and I'll add negative cases.

For edge cases, NaN must not reach static_cast<int>. The comparison written as !(v > -kMaxCoordinate) catches NaN along with everything below the limit. Skew values like 2.7e154 or -1e300 are not coordinates and are not clamped on load. The outline recomputed from them must still produce bounded samples, handles, and min/max Y, and that depends on the transform clamping. A clamped rectangle can end up degenerate or inverted, and RecalcOutline probably needs a look to confirm it copes. Clamping happens after the point count and allocation are settled, so it iterates over n points that exist.

The test I'm adding builds a generated show. It writes extreme skews into the formations, along with INT_MIN/INT_MAX rectangles, pivots, arc starts and points far past the limit. It gives the people and places similar extremes, then saves and loads. Every stored coordinate, every sample, every handle from GetHandle, and GetMaxY/GetMinY must lie within ±kMaxCoordinate.

The test should also pin down stability. A show that loaded clamped, saved again and reloaded, must produce identical bytes. Otherwise clamping or outline recomputation would drift between saves, and the file could never settle.